The job's notes mix file names into their text: a line like "IM0001：多帧拆分失败：…" carries the package's file name. The status and diagnostics cannot quote such a line without also quoting the name. Splitting at the first "：" is not reliable either, because a name such as "患者：王五_CT.dcm" can hold that character itself. Each note line this code writes about a file should keep the file's name separate from its text. The visible notes must read exactly as before, so diagnostics can leave names out without losing the rest of the line.

This file writes notes in three places inside collect_entry. One is when share_inflate fails. One is when mf_layout_open fails, which gives "多帧拆分失败". The third is when a multiframe file is split into layers. Each builds the line with append_note and a leading "%s：" filled by base_name(path), so the name ends up as plain text in report->notes. The notes header now says that a format beginning with "%s：" counts as a file's line not yet written by name, and such a line is kept out of the diagnostics. Left as they are, these three lines would simply vanish from what the diagnostics can quote. I am switching them to append_named_note with the name passed on its own. The header says this writes the same "name：text" line as before, so the visible notes do not change.

The larger issue is the two local helpers at the top. drop_notes uses memmove to cut the bytes from begin to end out of report->notes. insert_note rebuilds the text around a new line at offset at. If the result is longer than sizeof report->notes - 1, it cuts back to the last "\n" at or before room - 1. If that cut would land inside the new line, or there is no newline, it resizes to at, which drops the new line and everything after it. Both helpers edit the notes text directly. Now that job_report carries note_count and note_records with a start offset for each line, any direct edit leaves the records stale. Dropped lines would keep their records. An inserted line would have none. Every later record's start would point at the wrong bytes.

I could teach these helpers to patch note_records themselves. But the record layout and its flags (kNoteNamed, kNoteCut, kNoteOpaque) belong to the notes code, and a second copy of that bookkeeping here would drift. So I am replacing them with notes_insert and notes_drop, which I expect the notes code to provide next to the append functions. That keeps one owner of both the text and its records. I still need to confirm those functions keep the same truncation rule: lose whole lines at the end, and drop the inserted line entirely if it cannot fit.

The edge cases sit in run_share_road. The spacing line goes in at size_note_end with notes_insert and names no file, so it needs a plain record at the right place in order. When nothing is written, the size note from size_note to size_note_end is dropped. Its records must go with it, and later records must shift back. Records dropped because insertion pushed text past the limit must disappear too, not linger with offsets past the end. Past kNoteRecordMax lines there are no records at all, and insertion must not overrun that.

A test should pin several things down. After an insert in the middle, note_count and each record's start and length must match the lines actually in notes. After a drop, no record may point into removed text. A name containing "：" must come back whole as the file part of a record. The service test NoteRecordsGiveEachNameApart already covers that last point with "患者：王五_CT.dcm", but the insert and drop cases in this file need their own checks.